The randomized comparison of shift-plan costs against exhaustive search has no case for a shift type whose allowed start window runs across midnight, for example a night shift that may start between 20:00 and 04:00. Such windows are realistic, and a wrong plan or wrong cost there would currently go unnoticed. The test should cover this case.

KostenGleichDemMinimumAllerKombinationen runs a table of Fall entries and compares the planner's cost with the minimum found by trying every combination, probably via BilligsterPlan. The existing entries include one that wraps around the day, "Tag umlaufend", but that one uses a window of 00:00 to 23:59, so the start window itself never crosses midnight. A window whose end time is smaller than its start time is a separate path in parsing and window expansion, probably one that is easy to get wrong, and nothing in this table exercises it.

I add a fourth Fall with the same parameters as "Tag umlaufend" (12, 120, wrapping, no price for missing heads). It uses a "Nacht" type with window 20:00 to 04:00, a length of 04:00 and no break, next to a "Voll" day type from 06:00 to 14:00 with a break, so both types compete. Comparing against exhaustive search makes the test pin down that starts after midnight are generated and priced correctly. I also update the comment above the test so it lists the midnight-crossing start window. The production code still needs a look to confirm it already accepts windows in this form.